Right-clicking a row in the directory's item view, the navigation bar or the pipeline bean list sometimes acts on a different row than the one clicked, so "Move to Trash" can trash the wrong file. Pressing the keyboard's menu key also picks a row from an arbitrary point instead of the current one. The menu must act on the intended row and open beside it.

Today `contextMenuEvent` in `WidokZaryseliRzeczyKatalogu` takes `zdarzenie->pos()`, maps it from the view into the viewport with `viewport()->mapFrom(this, ...)`, and calls `indexAt` on the result. That assumes the position is always in the view's own coordinates. A mouse right click, though, probably reaches the view through its viewport, already in viewport coordinates. Mapping it a second time shifts it by the frame and header offset, so it can land on the row above. A keyboard menu-key event carries a point that has nothing to do with any row, so the current index is the one to use. The menu should also open at that row, not at the reported global position.

I put this into one shared helper, `MiejsceMenuPodrecznego`, with `indeks` and `punktGlobalny`, so each view does not have to get the mouse-versus-keyboard rules right on its own. `WidokZaryseliPaskaNawigacji` then takes an index through `menuDlaIndeksu` instead of a point. `WidokTabeliFasolkiPotoku` uses the same two calls. A test should send both a mouse event to the viewport and a keyboard event to the view, for more than one row. It should check that only the intended file goes to the trash.